When a program run by the tests hangs or never starts, the result carries no errors at all, so a failing check shows an empty message. The result should say which of the two happened and keep whatever the program printed, so failures can be diagnosed.

Today FinishProgram treats any false return from waitForFinished as a timeout. It kills the program, waits, and returns a bare result. The errors passed in are dropped, along with any standard error still unread, so the caller's QVERIFY2 prints nothing. As I understand Qt, waitForFinished also returns false when the process is not running at all, for example when it failed to start or has probably already finished. That case then goes down the kill path too and loses the exit code.

I will take the kill path only when the wait fails and the process is still running. There the result's errors become the given errors, plus the remaining standard error, plus a note that the program was killed at the limit. A separate check on FailedToStart sets errors to a "did not start" line with errorString. Every other case falls through to the exit code as before. Because the messages can grow long, the displayStopsAnswering test should print the status and only the last 900 characters of the errors. Tests should check that a hanging program yields the killed note and that a missing executable yields the "did not start" text.